Screen reader users cannot work the effect rack today. They cannot tell whether a slot is on or off, or whether the chain bypass is engaged. The slot power buttons also carry no name saying which effect slot they control. Each toggle should report its checked state, with the bypass reading as checked while the rack is bypassed. Each slot's controls should be named after their slot, so an assistive technology user can manage effects without seeing the screen.

The rack's slot power buttons and the chain power button show their state only visually. There is a "lit" property on the slot power button, and `active()` is true on the chain power button when the chain runs. Nothing says whether they expose a checked state to assistive technology. The test only probes `property("lit")` and `active()`, so I probably need to make these buttons checkable toggles. Their checked state should follow what the owner sets, not the click itself, since a click only asks the store to change. The chain power button is inverted. It looks active when the chain runs, but what it toggles is bypass, so it should read as checked exactly when `rackBypassed` is true, the opposite of `active()`.

Names should be built from localized strings. The form is the slot name "Эффект {0}" with the 1-based slot number, joined to the action through "{0}: {1}". This matches the pattern the mixer strip and marker rows seem to use. In the test I check that slot 1 is checked, slot 2 is unchecked after being turned off, and the bypass is unchecked. After clicking bypass it reads checked. I also pin slot 2's accessible name through `L` so translations stay consistent, which is why I include the localization header.